The HTTP-over-Unix-socket client and the QMP reader mix their parsing decisions into socket loops: header-search resumption, body trimming and further reading, and line and reply interpretation. None of this can be unit-tested without a live socket. Make these decisions testable in isolation while keeping behaviour unchanged.

Today receive_head resumes its terminator search at buffer.size() minus a literal 3, or at 0 for short buffers. That 3 is probably kTerminator.size() - 1 for a four-byte "\r\n\r\n". I'll express it through kTerminator so the two cannot drift apart. http_unix_request decides inline whether to trim the received content or read the rest. I'll pull that into plan_body, a pure function of the optional content length and the byte count received. It returns how much to keep and how much is still missing. The boundaries matter: with no length, everything received is kept. A length equal to what arrived needs no further read. Only a strictly larger length triggers receive_body, which still gets the full length.

On the QMP side, line decoding and reply classification also move into free functions, so read_message and qmp_execute only loop. Tests should pin down each branch: short and exact buffer sizes, nullopt, equal, smaller and larger lengths, an empty line meaning closed, events skipped, and a non-object error.